Scanning a folder of MP3 files for their header info costs more per file than it should. Besides opening and reading each file, the reader asks the system for a full file status just to learn the length, and every header read also updates the file's access time. Neither is worth it for a quick look at a header. The scan should cost little more than opening and reading what each file needs. Unreadable things (FIFOs, folders) must still fail cleanly, and a device with no real length must not be given a bogus one.

Today `FileSource::size()` calls `fstat` and returns nothing unless the file is regular, giving `st_size` otherwise. The open in `LeggiInfoMp3` uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The length is asked for only when the reads have not reached the end of the file, but when it is asked, a full `fstat` is a lot of work for one number. The kernel also records an access time for every file we open and read, which is bookkeeping nobody wants from a header scan.

For the length I'll ask `lseek(fd, 0, SEEK_END)` and return that offset, or nothing if it fails. Moving the file offset does no harm, since reads go through `pread` at explicit offsets. I lose the `S_ISREG` check, so I need to think through the other kinds of file. A FIFO and a folder never get this far, because their reads fail first. A character device may fail the seek or report 0. The reader must therefore treat a length shorter than the bytes it has already read as no length at all, and that check belongs in the reader, not here. A block device reports its real size. That is acceptable only if the callers pass just what a folder lists as a file, which I still need to confirm.

For access time I'll open with `O_NOATIME` first. The system allows it only on files the caller owns and otherwise fails with `EPERM`. On that error I fall back to the plain flags and remember the refusal in a static `std::atomic<bool>`, since files in the same scan are probably another user's too and a failed open per file would cost more than it saves. Relaxed ordering is enough, because the flag only chooses between two valid ways to open. Any other error from the first open is returned as is. The `<sys/stat.h>` include goes and `<atomic>` comes in.

Tests should check that a short regular file still needs no length query, that a long file's length comes out right, and that a device reporting 0 yields no length at the reader. The `O_NOATIME` fallback is hard to exercise in a unit test. At least an open of a file owned by another user should still succeed.